The scripted host session cannot yet drive the manager window's real behaviour. Script commands that set gadgets, fill in fields of a modal dialog, confirm it, click and select rows in the manager do not yet change manager state, or the manager is rebuilt fresh each time it opens. Added entries also vanish once the session quits. The manager should keep its state between openings within one run. Quitting should save the preferences file named by the `prefs` command, and a restart should read it back, so that scripted end-to-end tests can check real user flows.

The session tests already cover the command loop. One of them shows a click that gets no answer stopping the script, with "[error] unanswered question" on stdout and "session.txt:3: click: unanswered question" on stderr. What they do not yet cover is input going into the manager opened by `execute 1025128`. That includes a nested modal dialog, which is driven by `modal-set` and `modal-click`, and the effects of that input outliving the window. I probably need to route `set`, `click` and `select-row` to the manager's gadgets. I also need the modal commands to target whatever dialog sits on top, and the manager object must be kept by the host, not rebuilt on each `execute`.

The first test sets 10038 to false, closes and reopens the manager, and expects the value to stay false. It then adds an entry named "Samples" with a path under the source samples directory, confirms with `modal-click 1`, and clicks 6003. After that it selects row 1, then expects entry 0 of 10005 to be "Samples" and that row to be selected. `dump manager` must print JSON as the last line of stdout, with "gadgets" and "rows" keys.

The second test points `prefs` at a file in the temp dir, does the same add, and then quits. It then runs `start` again in the same script, so `quit` must write the file and must not end the process. The new `start` must load that file. The test checks that the entries array is exactly one item with id 0 and that the file contains "Samples". Doing only a fresh load in the restarted session is what catches stale in-memory state.